The Beals smoothing code, like the other table analyses, still holds its own menu handler that opens a save dialog and drives the UI. That ties the analysis to the dialog and UI layers. I want it to keep only the computation and CSV writing, so it can be used and tested on its own.

Right now `Item_BealsClick` lives next to `writeBealsCsv`. It calls `askOutputFile` with `CsvFilter`, ".csv" and the "-beals.csv" suffix, and returns quietly if no path comes back. Otherwise it holds a `BusyScope` and writes through `writeFileSafely` into `writeBealsCsv`. That one function is the only reason this file includes "table/save_dialog.h" and the header includes "platform/ui.h". The same pattern shows up in the Cocktail, OptimClass, TWINSPAN and PC-ORD/value-matrix/plot exports, and I am pulling their handlers out in the same way. `shortNumber` leaves the anonymous namespace, probably so the relocated OptimClass handler can still format the P value.

I'm removing the handler and both includes instead of keeping a thin wrapper, so the analysis layer has no Ui dependency at all. The handler probably goes to a menu-side file, and that still needs to be checked. It has to keep the cancel-returns-early path, the suffix and the busy cursor. Anything that got `Ui` through this header will need its own include. A test should check that the CSV output of `writeBealsCsv` is unchanged, with `excludeSelf` both true and false.